A work completion's nine reported fields (wr_id, status, opcode, vendor_err, byte_len, imm_data, qp_num, src_qp, wc_flags) are declared twice: once in the Python WC object and again in the record kept for extended completions. The two lists can drift apart silently. There should be a single definition that both share, with the Python-visible WC attributes, repr and errors unchanged.

WCObject lists wr_id through wc_flags right after PyObject_HEAD, and ExtendedRecord repeats the same nine members before its sgid, has_sgid and unsolicited. I am moving these into one plain struct, CompletionFields, and both types will hold it as a member named fields. I prefer this to a shared base class or a macro that expands to a member list. A plain member keeps WCObject's layout simple, and copying between a record and a WC probably becomes a single assignment. The cost is that every direct access now goes through fields. In this file that means CompletionError_init, which reads status and vendor_err for the exception's attributes and for the message text.

Other places depend on these offsets too. The WC_FIELD macro has to use offsetof(WCObject, fields.name), but sgid is not in the shared struct, so it needs its own entry. The typed field table needs a VANTOR_INT_IN variant that takes its width and offset from the member struct. wc_from_ibv_wc will fill the struct with designated initializers. The extended-completion path probably still needs a look. Tests should check that every WC attribute, the repr and CompletionError's status, vendor_err and message keep their values for a failed completion.